The test that checks the shipped settings file, lsdata.dat, goes through a general line-splitting helper and compares a list of lines that includes one of its own entries. I want it to state the file's expected shape directly: it opens with the magic word and ends with the sound setting.

Today settingsFileOpensWithSoundOn passes the bytes of lsdata.dat to splitCrLf and checks that the helper reports no problem. It then compares the lines against a list that includes lines.value(1), which is the middle line compared with itself. So only the first and third lines are really checked, and the test depends on whatever splitCrLf accepts. I can say the same thing more plainly against the raw bytes. The file should start with "OPENDOOR\r\n", end with "\r\nSound On\r\n", and contain exactly three "\r\n" pairs. That pins three CRLF-terminated lines and leaves the middle one free, as before.

The count also handles overlap. A two-line file "OPENDOOR\r\nSound On\r\n" would satisfy both the start and end checks, but it has only two terminators, so it fails. An empty middle line still passes, which the old form also allowed. What the byte checks do not catch is a lone CR or LF inside the middle line, which splitCrLf probably rejected. If that matters, it needs its own check.